Animation progress currently lives in each body's orbit angle, so the view keeps its own mutable copy of the selected system. When the document changes, that copy has to be rebuilt by hand, and it can drift from the document. Animation state should be held apart from the document's bodies. The test harness's body generator and orbit-advance check must keep working under this.

Today the test helper MakeBody fills p.orbitAngle from the choice stream. CheckSystemScenes copies up to min(bodies, kConstructSlots + 16) bodies into a mutable vector and calls AdvanceOrbits on it three times, so the angles are written into that copy. AdvanceOrbits is changing to take the bodies as const, with a separate vector of angles. That vector is grown to the body count when it is shorter, and indexed per body. Layout reads the angles through BodyContext::orbitAngles, and a missing index means zero. Once that happens, CPlanet probably has no orbitAngle field any more, so this test file has to follow.

MakeBody stops drawing a number for orbitAngle. That shifts every later field by one in the choice stream, and that is acceptable for a fuzz-style generator. In CheckSystemScenes the body copy can become const, and an empty float vector is passed in. The first call to AdvanceOrbits should grow it to match the bodies. The check then still exercises three ticks, including bodies with a zero radius and steps that are not finite numbers. A test should pin down that the angles are resized and that the const bodies stay untouched.